Several test files each define their own helper that lists a folder's names in sorted order. The copies differ: some throw when the folder is missing and one returns nothing. I want one shared helper with a single, predictable behaviour for a missing folder.

Today the HTTP tests have `Listing`, which passes a `std::error_code` to `directory_iterator` so a missing folder gives an empty list. Another test file has a throwing `NamesIn`, the file-tag tests have `CopyFolderNames`, and the save-server tests have `SaveFolderNames` plus an inline loop calling `.string()`. All of them build the same sorted vector of filenames. I am putting one version in the shared test utilities next to `ReadFile` and `PathExists`, and the callers will reach it as `test::NamesIn`. I am keeping the error-code form. One test expects an empty listing for a folder that may not exist, and that form is the only one that serves it.

The catch is that callers of the throwing copies now get an empty list instead of an exception when a folder is missing. Their expected lists are non-empty, so the comparison still fails. This helper file needs `<algorithm>` and `<filesystem>`. The shared header probably needs a declaration, which I still have to check. The existing folder assertions already pin down the behaviour.